When importing a store configuration, a failed save of that configuration can end silently: the warning only appears if the failure comes with a message text. Cancelling a store switch should still return quietly, but any failure to save must always tell the user.

In importarConfigClicado one combined condition covers two cases: resolverTrocaDeLoja returning false on a store switch, and db->gravarConfigLoja failing. Both reload the sync client from the database and return. The warning depends only on whether erro is non-empty. On a declined switch erro stays empty, so nothing is shown, which is right. But if gravarConfigLoja returns false and leaves erro empty, the user also gets no warning and can believe the import worked.

I will split the two cases. A declined switch calls syncClient->carregarConfigDaBd() and returns with no dialog. A failed write also reloads the client config, then always shows "erro.config_loja_gravar" with whatever erro holds. erro is declared only after the switch check, where it is first needed. A test should pin down both branches: a declined switch produces no dialog, and a failed write always produces exactly one warning. The screenshot test in the store-management test file now asserts that the dialog script counts zero dialogs. That fits the same aim of no unexpected dialogs.